The lazy image-header bookkeeping in the character file loader is more complicated than it needs to be. Each image's header is tracked as unread, good or bad, but the bad state is written and never acted on: a bad header is read again every time it is asked for, just like an unread one. The loading path also sets up its parse result as a placeholder failure before overwriting it in both branches. I'd like both simplified so the code says what it actually does, with no change in behaviour for good headers, bad headers or either file format.

Today `AcsFile` keeps a `mutable std::vector<Header>` holding `Unread`, `Good` or `Bad`, one per image, sized to `imageBlocks_`. `imageInfo` returns the cached `images_` entry only when the vector is empty or the entry is `Good`. Otherwise it calls `readImageHeader` and records `Good` or `Bad`. Nothing ever checks for `Bad`; the comment even says a bad header is read again each time so its reason can be given. The only question the code asks is whether the header has been read successfully, so two states are enough.

I'll replace the enum with a per-image "read" flag. It is filled with false in `adopt`, cleared in `clear`, and set to true only when `readImageHeader` succeeds. The failure branch has nothing left to record. I'll keep the existing bounds check ahead of the flag lookup, and keep the empty-vector shortcut, because `imageBlocks_` is empty when every header was read at load. `std::vector<bool>` packs bits, so writes to neighbouring indices are no longer independent. If `imageInfo` is ever called concurrently on one file, that needs a look. I don't rely on the class being safe for that now, but I'd rather check than assume.

In `adopt`, the `Result<ParsedCharacter>` starts out as `Failure{}` only so that the if/else can assign it. I'll fetch all the bytes only in the compound-file case, with a plain success status otherwise, and report a fetch error the same way. Then I'll build the result in one expression that picks `readAcs15` or `parseCharacterFile`. The non-compound path should still avoid fetching everything.

Tests should cover four things. A valid lazily read header is returned and then served from the cache. A corrupt header fails with its reason on every call, not just the first. An out-of-range index still fails as before. Both the version 1.5 compound path and the plain path load, and a fetch failure on the compound path is still reported.